When a message pops up over a window, for example the warning that the year needs four digits after typing 202 and pressing Apri, the field I was typing in loses its place. After answering the message and returning to the field, typing 4 gives 4202 instead of 2024. The same happens when focus moves to another field and comes back, and any selection I had is lost too. While the field is not focused it should still show the start of its text. When focus returns, typing should go on at the old cursor position, with the selection kept.

Fields registered with Form::highlightByBackground show the start of their text while the focus is elsewhere. That is why the cursor sits at 0 as soon as the field loses focus. Nothing puts it back when the focus returns. QLineEdit gaining focus for a reason like OtherFocusReason, or through the window being reactivated, does not move the cursor itself. So the cursor stays at 0, and the next keystroke lands in front of what was typed. The user sees 202, a warning, then 4, and ends up with 4202.

I want to keep the "show the start while unfocused" behaviour, because it is useful when reading a form. So the fix is not to stop moving the cursor on focus-out. Instead, the highlight logic should remember the cursor position and any selection at the moment the field loses focus. It should restore them when focus comes back. Restoring only the cursor is not enough. If the user had selected part of the text and a message interrupted, the selection should still be there, so that typing replaces it as expected. Two ways of losing focus matter here. One is the whole window deactivating under a modal message box. The other is focus moving to a sibling field inside the same window. Both must end with the old state restored.

The test for this belongs next to the existing Form tests, written as a data-driven case. It uses a bare window with two QLineEdits and registers the first with highlightByBackground. It types 202, then either drives a real QMessageBox with Test::driveModal or moves the focus to the other field. In both branches it checks that the cursor reads 0 while the field is unfocused. Then it gives the focus back, checks that the selected text matches what was left selected, and types 4. The expected text is 2024, or 24 when the trailing "02" was selected. After the message closes, the test reactivates the window explicitly, since the window system would do that for the user.

Beyond this unit test, I would also like a test at the menu level. It would show real message boxes through the messages service, answer each with Enter, and reactivate the parent window. With that, the four-digit year warning after Apri can be exercised end to end, and the year field should read 2024 after typing 4.